When a script calls a shared-object entry and that library hits a breakpoint (int3) or calls abort(), the whole process ends. It should behave like the other library faults: the call ends with an exception the script can catch, and the program goes on. An abort the C library makes on its own diagnosis, such as a damaged heap, should still end the program.

Right now the foreign-call guard catches SIGSEGV, SIGBUS, SIGFPE and SIGILL. It turns them into EAccessViolation, EDivByZero, EPrivilege or EStackOverflow. SIGTRAP and SIGABRT are not guarded, so a debug build's breakpoint or a library giving up kills the process. I'll add both to the guarded signals and raise EExternalException, with "External exception 80000003" for a trap and "Abnormal program termination" for abort. Two edge cases need care. First, a trap is not re-executed, so when it is not ours, restoring the previous handler is not enough: I have to re-raise it. Second, glibc sets __abort_msg before aborting on heap corruption or a failed assertion. That memory belongs to the program too, so such an abort should go to the previous handler. I'll look up __abort_msg with dlsym once, before any guarded call, because a signal handler may not call dlsym.

In the test, the table of stack-overflow and illegal-instruction faults gains ScriptExtBreak and ScriptExtAbort entries. Each entry checks the exception class and its message. The test library needs those two entry points, and the header comment must list the new cases.